When a user starts a new faculty row in the master grid, types values into a student row under it, and then presses an arrow key to leave, the new faculty row is treated as untouched. It is dropped, and the typed student row goes with it. A fresh-seed monkey run finds this fault, so that test has to stay disabled. The typed detail work should be kept.

TDataSet already has DetailsHoldTypedRows, and EnsureBrowse relies on it to count a new record as modified when rows have been typed under it in its details. But the method is private. TDBGrid::UntouchedInsert therefore only checks stInsert, Modified() and editModified_, and it judges an insert with typed student rows as untouched. There is also an ordering problem in HideEditor. It hides the editor before refocusing the grid, and a focused widget that hides passes focus down the tab chain. The grid reads that as the user leaving and drops its new row.

I will make DetailsHoldTypedRows public, with a comment saying the detail controls first write what they still hold into the row. UntouchedInsert can then ask the same question EnsureBrowse asks, rather than copying the logic into the grid. In HideEditor, the grid takes focus before the editor hides. After that I can re-enable the two-thousand-action monkey test. I will also pin the short replay list as a case, and have ByHand print the shrunk list when a replay fails.